Symmetry determination in MakeModel has one fixed strictness. Optimised geometries carry some noise, and water with one hydrogen moved by 0.03 Å drops to Cs and keeps its distortion instead of being recognised as C2v and cleaned up. Users need to set how much distortion counts as noise with `--tolerance`. They also need to read coordinates given in bohr with `--units`, and to name the group themselves with `--group`. The reported displacement should describe real changes to the shape, not an overall turn or shift of the molecule, so users can judge how much symmetrizing altered their geometry.

Today a water molecule whose hydrogen is shifted 0.03 Å comes out as Cs, and its geometry is kept unchanged with maxDisplacement below 1e-6. In the averaging case, the 1e-4 noise on the third atom gives a maxDisplacement the test expects to exceed 4e-5. That number is a raw atom-by-atom distance, so it includes whatever rigid rotation and translation the averaging introduces. I want the displacement measured after the best rigid alignment of the symmetrized geometry onto the input. The figure then shrinks to the noise minus its turn and shift, so the lower bound drops to 1e-6 and the upper bound of 1e-4 stays.

The deeper issue is the fixed tolerance. I am making it an option: `ModelOptions::tolerance`, with `kDefaultTolerance` as the default and `--tolerance` on the command line. The default has to forgive ordinary noise, so 0.03 Å and even 0.09 Å shifts should give C2v, and the two O–H distances must then agree to 1e-5. A 0.6 Å shift must still fall to Cs, as must 0.03 Å when the caller tightens the tolerance to 0.01. In every Cs case, the geometry must stay as given and the displacement must stay under 1e-6. I am writing the test as one table of cases so the boundary in both directions is stated in one place.

The header no longer exposes `symmetrize` and `equalMomentVariants`. The moment-equalising stretch was a workaround for the analyzer seeing nearly equal principal moments as distinct. A symmetrization that carries its own tolerance and is scored after alignment should make it unnecessary, though I still need to check that whatever replaces them leaves degenerate moments exactly equal.

Several other pieces move with this. The command line gains `--tolerance`, `--units` and `--group`. A missing value, an unknown unit such as "parsec", or a tolerance of 0 must exit with code 2 and write nothing. Input that is really in bohr but read as angstrom leaves every atom without a covalent neighbour. That should produce a single message saying the coordinates look like bohr, and with `--units bohr` the same file should give C2v with two bonds. `modelFiles` takes a oneBlock flag that appends a 1 to InfTable.txt, probably for when the user forces a group.